The test for a profile line move queued behind a 3.5 rad base turn is meant to make the line end on a different joint solution from the one nearest the starting joints. Its target pose doesn't reliably set up that case. Its comment also leaves unclear where the base would stand on the nearer solution. Both need fixing so the test checks the case it names.

The test takes the joints `turned` from `jointsAt(1, {3.5, 0, 0, 0, 0, 0})` and builds the target by adding 0.1 to joint 1 and subtracting 0.1 from joint 2. The premise is that the line ends on a joint solution other than the nearest one. Offsetting joint 1 as well probably moves the target pose so that the solution near the call's start, with the base at 3.5 - 2π, no longer lines up as intended. If so, the case described is not the one exercised. I'll drop the joint 1 offset and keep only joint 2 reduced by 0.1. That gives a small line from the turned pose, while the base angle still decides which solution is meant.

I'll also expand the comment to say where the base stands on the nearer solution, so the intent is clear. The assertions stay as they are for every entry in `kApis`. The wait should return shortly after the arm's path ends, with the arm at the target. I still need to check that the target is reachable and that the line stays well formed without the joint 1 change.